The real-X test support can only start openbox. It has no way to check how a window manager treats our owned pop-ups: which window is transient for which, the type and state atoms a window advertises, or whether a pop-up stacks above its owner. It also cannot make a foreign window look freshly used. We need these to test pop-up behaviour under a second, stricter window manager, metacity, with its focus-stealing prevention. Each real-X test binary also repeats the same main.

Today StartWindowManager takes no argument. It returns early if g_wm is set and always launches openbox. I want an enum choosing openbox or metacity, defaulting to openbox so existing callers are unchanged. Asking for a different kind stops the running one first, and the spawn remembers which kind is running. Metacity reads GSettings, so the spawn passes an environment entry selecting the memory backend, since there is no session bus. It also runs with --no-composite. It may take longer to claim the screen, so the wait loop allows more iterations.

On Outside, tests need probes for what a window manager sees. TransientFor reads WM_TRANSIENT_FOR. AtomList reads a property like _NET_WM_WINDOW_TYPE or _NET_WM_STATE, so it needs vector. StackingIndex gives a window's place among the top-level windows, using its frame under a manager and -1 when absent. UseForeign should make a foreign window truly active: it takes the server time from a property change and stamps _NET_WM_USER_TIME. It then sends _NET_ACTIVE_WINDOW as a pager request, and raises and focuses the window. Otherwise metacity could treat our later activation as stale. Finally, RunTestsOnOwnServer factors out the duplicated main: Xvfb unless listing tests, offscreen otherwise. Tests should pin that a modal or drop-down stays above its owner under both managers.